The session test for a picture reading that is still on its way is longer than it needs to be, and it misses one point that matters. It walks through a picture read well within a long bound, counts board rebuilds, and then covers the late and already-failed cases. What it never checks is that a reading which has already failed when handed over is reported to the player on return from the wait, not only after the background work settles. I want the test cut down to the held-up and already-failed cases, with that timing pinned. The test helper that holds reads should also be simpler.

Today the test opens "red.png" and waits up to an hour. It checks the name, checks that nothing is busy, and counts `boards` after the worker finishes. Then, inside a `ScopedPictureReadsHeld`, it opens "blue.bmp", sees a zero bound fail, and sees the old name stay while the session is busy. Last, it hands over a reading of a missing file that has already ended and checks the problem only after `WaitForWork`. The quick "red" read adds little beside the held-up case, and the `boards` counts tie the test to how often the board is rebuilt rather than to what the player sees. So I drop both. With no earlier picture, the name that has to survive the held-up wait is the starting one, which is probably "start.png" from the fixture. I fold that into one check with `Busy()`.

The real gap is timing. For a reading that is already done, `WaitForPicture(0)` returns true, and the comment claims the player is told once. I want `problems.size()` to be 1 right after that call, before `WaitForWork`, and still 1 afterwards. That pins both "on return" and "once", and it checks that the board still shows "blue.bmp".

`ScopedPictureReadsHeld` currently has a guarded `LetGo` that can be called twice and a destructor that lets reads go on its own. Every caller lets go explicitly, and its comment already says every reading must have ended before it goes. So I make it a plain struct whose `LetGo` sets the promise once, with a destructor that only clears the hook. The catch is that a fatal assertion inside a held scope would now skip `LetGo` and leave reads blocked, so held scopes keep to EXPECT checks. The start-picture test's `firstPaint` can also return the window title, so each title check sits next to the paint that produced it.